With the one-instance preference on, double-clicking a Linkhive collection while Linkhive is already running only brings the existing window to the front. The file that was double-clicked is never opened. The user has to go find it again through File > Open. The same file can also be lost if it is double-clicked just after Linkhive has been launched, before its window exists. What is wanted: the running copy opens the handed file, prompting to save unsaved changes first as it normally would. This should work even while the first copy is still starting up.

Right now InitInstance detects a second start through the named mutex already existing. It looks up the window titled "Linkhive" once, shows it, brings it forward and returns false. The command-line file is parsed only later, in the loop that picks the first argument not starting with '/' or '-'. A second start never reaches that loop, so its file is simply dropped. If the first copy has created its mutex but not its window yet, FindWindowA fails and the second start just exits.

I'll pull the argument scan into a small FileNamedIn helper. The normal path and the early-exit path then agree on what counts as a file. When a file is named, the second start waits for the window: up to 50 retries 100 ms apart. It then sends the full path with WM_COPYDATA under a COPYDATA_OPEN_FILE tag, which probably lives in store/PathNames.h. FullPathOf is needed because the receiving process has a different working directory. Without a file, I don't wait; a bare relaunch keeps today's behaviour of one lookup. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit so a hung first copy can't freeze the second forever. I call AllowSetForegroundWindow on the owner's process id so the receiver may come to the front itself.

On the receiving side, the frame must copy the data out before returning, since it is only valid during the send. It must reject anything that isn't a bounded, NUL-free path with the right tag. It must not open the file inside the handler, because opening can raise a save prompt while the sender is blocked. So it queues the path, posts itself a message, and defers further if a modal dialog has disabled the window. Pending label edits need ending before the open.

Tests should pin down that wrong tags, empty payloads and embedded NULs are refused. A valid path must be accepted, and its open must happen only after the save prompt. Cancel should keep the old document; No should open the new one. At process level, a second start given a file should exit promptly, and the first copy's recent-file list should then name that file.